When a parent VHDL source was not written by the tool, a value chosen for a child's parameter never reaches the generic defaults in that parent's component declaration. Generation reads the child's values from those defaults, so the chosen values are silently lost. Users need the chosen value carried through while the rest of the hand-written file stays untouched.

The header already declares EditEntityHeader, which updates an entity header from a CKSTObject, and a port-clause editor that changes as little as it can. Nothing touches a component declaration inside some other file. Generation takes a child's generic values from the component declaration defaults in its parent source. If the tool did not write that parent, it never regenerates it, so a parameter value set on the child never lands there. I am adding a narrow text edit, EditComponentDefaults(text, componentName, object). It replaces only the default of each generic in every component declaration named componentName, using the object's value of the parameter with the same name. I prefer this to regenerating the parent, because a hand-written file has to stay as written.

Some cases are left alone on purpose. A declaration that names several generics at once keeps its text, since one shared default can't hold different values. A generic with no default also stays as it is, and so does everything outside those defaults. If several component declarations share the name, all of them get edited. Tests should cover a single-generic default being replaced, the multi-name and no-default cases staying byte-identical, and comments and layout surviving. The caller that finds a parent the tool didn't write and calls this function still needs wiring up.